The check that plain letter-digit-space lines of a Markdown input survive into the rendered book gives false failures. When an HTML tag opens on one line and its attributes run onto later lines, a line such as "words" inside a quoted attribute is not visible text, yet the check expects it in the output. Such inputs should be skipped, as front matter and comments already are, so the check only flags real losses.

RequirePlainLinesKept currently skips an input only when it starts with "---" or "+++", or contains "<!", "<?" or "]:". Any other input has each line made only of ASCII letters, digits and spaces treated as prose that must appear in bookLetters. An input like `<div class="a`, then `words`, then `b">` breaks that rule, because "words" is attribute content. A reader never shows it. So the check reports text as lost when nothing is wrong.

I want a small scanner that says whether a tag is still open at a newline. A '<' followed by an ASCII letter marks an open tag. A '>' closes it. A newline while a tag is open means the input is not judged. Requiring a letter after '<' keeps a bare "a < b" in prose from excluding the input, since that is not a tag. The loop stops one character before the end so it can look at the next character. That is fine because a newline in the last position cannot be followed by a hidden line anyway. The scan is coarse: a '>' inside a quoted attribute closes the tag early. It only needs to decide whether to skip, so that is acceptable. The new check joins the existing early-return condition, and the comment above the function has to mention this new case. A test should feed an input whose tag spans lines and expect no failure. It should also confirm that an input with a one-line tag or a bare '<' is still judged.